The benchmark says nothing about two import workloads that can go wrong. The first is a KVTML list whose lessons are nested thousands deep. The second is a very large plain word list. For nested lessons the reader joins each lesson's name onto its parent's, so names and the work done on them could grow with depth. For the large list we do not know how much memory an import needs, or how big the resulting dictionary is. The benchmark should time a deeply nested KVTML import. It should also report the peak memory of importing a million-word CSV and the size of the dictionary file, so a regression in either shows up.

The benchmark program already times opening vocabularies. It has one subprocess mode, reached with `--open-first`, which reopens the executable to measure a cold open in a clean process. It never imports anything. The KVTML reader is being changed so that lesson names are capped, and so that starting a lesson ticks progress. The import writer is changed to keep one word appender per vocabulary instead of building a new one per section. The benchmark has to show what those changes buy, and catch them if they regress.

For nesting, I generate a KVTML file directly instead of writing a fixture. It has 20 000 entries, and after them 20 000 `container` elements, each opened inside the previous one with its own name and one entry reference, then closed in a run at the end. Every lesson holds one distinct word. `WordImport::intoNewDictionary` should therefore report exactly 20 000 imported words, and I print to stderr if it reports anything else, so a faster result from a broken import does not pass unnoticed. I time only the import, through the existing `milliseconds` helper. Then I print `import_kvtml_nested_20000_ms` and remove the resulting dictionary. The list stays in the temporary directory, which cleans itself up.

Peak memory is harder. VmHWM in /proc/self/status is a high-water mark for the whole process. The benchmark process has already built large vocabularies before it gets here, so reading the mark in place would mostly measure that earlier work. I reuse the pattern of the existing subprocess: a new `--import-peak list dictionary` mode that only imports, then prints its own VmHWM in MiB. The parent starts itself with QProcess, waits, and parses stdout. A failed parse prints an error rather than silently reporting 0. Reading the mark is Linux-only. Where /proc/self/status is missing the helper returns 0, and for a benchmark that is acceptable. The line is split on spaces after the "VmHWM:" label, and the value is converted from kB to MiB.

The CSV is large, so I write it to the file in blocks of about a megabyte instead of building it whole in memory. I use a seeded generator (4242) so that runs can be compared. Each line is "w" plus the index plus random Latin letters, a comma, and random Cyrillic text, built with the existing `randomText`. The index prefix keeps originals unique, and that probably matters now that vocabularies carry a unique key on the original. The row count comes from the existing `ManyWords` constant, which the metric name assumes is a million. Next to the peak I print the size of the dictionary file through QFileInfo, hence the new include, so that memory can be judged against output size. Afterwards I remove both the list and the dictionary, because they are large.

Edge cases: if the nested file cannot be written, I report it and carry on, and the import error then shows up in the word count. If the child process crashes, the parse fails and the error message says only that the child process failed. The `--import-peak` check requires exactly four arguments, matching the existing exact-count check for `--open-first`, so it cannot be triggered by accident.

Correctness is not the benchmark's job; the reader test covers it. That test builds 5 000 nested lessons and checks that every name stays within 256 characters, that the second lesson's name still starts with its parent's name, and that progress is reported and cancellation honoured while the reader is still inside lessons, before any entry arrives. The benchmark only has to make costs that grow with depth, or a growing memory peak, visible over time.